The audio benchmark measures real-time CPU use only at normal playback speed. Players can now run at a different speed with the pitch kept, but nothing tells us what that time-stretch costs while a file plays. We want the benchmark to also report CPU use during 30 seconds of real-time playback at speed 1.25, next to the same run at speed 1.0, with the ratio between the two. That ratio is what turning on the speed pop-up costs. The existing plain-path CPU-share measurement should keep reporting what it reports today.

Today BM_RealTime30s_CpuShare builds a real-time platform with a 44.1 kHz/16-bit stereo physical device and opens a one-minute 44.1 kHz FLAC. It plays for 30 seconds with QThread::sleep and reads process CPU time through cpuSeconds() before and after. It reports cpu_s, wall_s and core_percent. All of this is inline in the loop body. The player now has setEnableRate and setRate, and a voice can run at another speed. So there is a second real-time path worth measuring, and nothing measures it yet.

I want the same 30-second real-time measurement at a second speed. Copying the loop body would mean two near-identical blocks, so I will pull it out into a helper, cpuWhilePlaying30s(path, speed). It returns a small struct with the CPU seconds and the wall seconds. On a failed open or a failed play it returns a default struct whose cpu is -1, and callers treat a negative cpu as "playback failed". That keeps the error reporting the same as before: SkipWithError with the same message.

The helper calls setEnableRate(speed != 1.0f) and then setRate(speed) before play. At 1.0 rate control stays off, which matches how the player runs in normal use. The baseline then measures the real plain path and not a 1.0 stretch. From the player code, applySpeed picks 1.0 whenever rate is disabled, so setting the rate with rate off does no harm. The existing CPU-share benchmark switches to the helper at 1.0. Its counters and its manual iteration time stay as they were, so its numbers should not move.

The new benchmark, BM_RealTime30s_Speed125_VsSpeed100, plays 1.25 and then 1.0 on the same file. It reports the CPU seconds of each, the core share at 1.25, and the ratio of fast CPU to plain CPU. I measure both runs in one iteration, rather than comparing against the other benchmark's result, so the ratio comes from the same process and conditions. cpuSeconds counts the whole process, so I run the two back to back and not at once. The iteration time is the 1.25 CPU time, under UseManualTime with a single iteration, registered like the existing one.

I have to keep the platform and player alive through the sleep, which the helper does because they live in its scope. They are torn down before the second run starts, so one run's threads do not leak CPU into the other.

The file is one minute long and the run lasts 30 seconds. At 1.25 the player consumes about 37.5 seconds of source, so neither run reaches the end and both measure steady playback. A zero plain CPU would make the ratio infinite. That is unlikely on a real clock, and I leave it. The header comment needs a third item describing this measurement and what its ratio means. No correctness test is needed here. The alloc-free and lock-free behaviour of the feeder with a stretched voice is checked elsewhere.